Saving a rescued copy of a damaged project, or creating a new project, writes straight into the file name the user chose. If the app is killed or the power goes during the copy or the schema setup, an empty or half-written file sits at that name, and no program can open it. When the rescue copy fails, the user also gets no reason. The wanted outcome: a new file appears at its name only once it is complete, leftovers from an interrupted attempt are cleaned up, and a failed rescue tells the user why, with SQLite's own message.

Today the compact path in VacuumInto already does the right thing by hand. It removes any stale "destFile.copying" with QFile::remove, vacuums into it under a qScopeGuard that deletes it on exit, and renames it with RenameDurably if NameIsClear says nothing is at the target. Otherwise it page-copies through the file-local CopyPages. Other writers do not do this. SaveRescuedCopy in the docs database calls BackupDatabase straight onto DestFile, and CreateNewDb calls createNew on the real project name. Both can leave a broken file at the user's name. Also, CopyPages builds its exception text only from sqlite3_errstr(rc), which is generic, and the destination name. The real reason is on the destination connection after the backup finishes.

The "make it beside, then rename" steps should live in one place. The durable-file unit now provides TZuFileInMaking, which holds the in-progress file locked, removes it and its journal when dropped unplaced, and sweeps leftovers in the folder. So I replace the manual remove and scope-guard pair in VacuumInto with that type using kZuCopyingSuffix, and call Place instead of RenameDurably. Its QFile and QScopeGuard includes then go away. SaveRescuedCopy needs the same page copy and the same "is the name clear" test, so CopyPages and NameIsClear move out of the anonymous namespace. They are renamed CopyDatabasePages and DatabaseNameIsClear and declared in the header. I would rather share them than have the docs database copy them.

For the message, BackupDatabase gets an optional QString* failure, defaulting to nullptr so current callers stay the same. When rc is not SQLITE_OK and a pointer is given, it reads dest.errorMessage() before dest.close(). After close the connection's message is gone, so it has to be read first. CopyDatabasePages passes the pointer and uses the captured text, falling back to sqlite3_errstr when the text is empty, then appends ": " and the destination name. SaveRescuedCopy writes to copy.Path() but should report the user's name, so it rewrites the path in the message. That lives with the caller.

Edge cases. A target that already exists, or one whose name is not clear because a journal was left behind, must not be replaced by rename. It takes the pages in place through its journal, as before, in both VacuumInto and SaveRescuedCopy. A second program already making the same file has to be refused, not overwritten. The in-making lock and the exists check in the constructor cover that. A failed Place leaves the part file to the destructor. Rebuilding indexes for a read-only source has to run on the part file before it is placed, so a KeepsDamage copy is still whole when it appears.

Tests should pin down these things. A forced backup failure surfaces SQLite's message, not the bare error string, and names the destination. No file appears at the target when the copy or vacuum throws. No ".copying" file or its journal is left afterwards. An existing target still gets its pages in place. A target with a leftover journal is not renamed over.